The analyser holds every packet it reads until the clock can time it, and then replays each packet one by one. That costs a few bytes per packet and a full per-packet replay, even though most packets carry no findings at all. On long or high-rate captures this is wasted memory and time. What is wanted is analysis that gives exactly the same results for continuity, PCR, PTS, sections and sync, while paying little for ordinary packets. It should also stop taking in packets once the analysis is complete.

Today read() calls window_.add for every packet, which yields a held_packet of PID, marks and detail. read_continuity fills that in. Later release() walks the whole window and calls replay(h, number, ticks, cursor) for each packet, so every packet is replayed on its own even when it has nothing to report. The window's per-packet footprint and the replay loop both scale with packet count, not with findings.

My plan is to keep only a two-byte PID entry per packet, with high bits for a wrong sync byte (the packet counts for no PID) and for a transport error or null PID (the PID is not shown present). Each PID keeps sums in the window: a count and the first and last present index. Only packets that have findings become marked_packet records, each with its index and its number within the PID. Continuity moves inline into read(). Section reading splits into read_sections, which returns its marks. release() then chooses: replays_by_sums decides whether the PIDs' sums are enough, which gives replay_sums; otherwise replay_each. A PMT that changes while packets wait can change what the PIDs are, so that case probably has to force the per-packet path. I still need to confirm how pmt_changed feeds that choice. The replay signature changes to replay_marked taking an event_place, and count_continuity_error takes a marked_packet. push() returns early once complete().

A test should compare the events and counters from both replay paths on the same stream. It should cover the first packet of a PID, wrong sync bytes, transport errors, null-PID packets, a third copy in continuity, a window that fills up before a PCR, and a PMT change while packets are held.